Grid table views can't fill their width. Columns keep fixed widths, so a wide view shows empty space on the right, and a narrow one scrolls sideways even when the columns could shrink. The view should offer an option to stretch or shrink its columns to fit its width. The option is named ColumnAutoWidth, the way forms set it, and it is off by default. Columns should never get narrower than their caption. Amount columns should be able to keep their own width.

The view options class holds plain flags like groupByBox_, header_, footer_ and indicator_, each with a getter and a setter that goes through set(). No flag says the columns should fill the view, so every column is drawn at its own width. I'm adding a ColumnAutoWidth flag in the same pattern, defaulting to false so existing views look as they do now. Routing the setter through set() probably gets the grid refreshed the same way the other options do.

The real work is elsewhere. Columns need an AutoWidthSizable switch, so amounts that must show whole keep their width, and a captionWidth floor. Columns the user has sized keep their width too. The table widget needs to compute the shown widths from the viewport width. Sizable columns share the remaining space in proportion to their widths, and the view scrolls only once every column is down to its caption. Tests should pin down the default (off) and the proportional split. They should also check that nothing shrinks below the caption width and that fixed or user-sized columns are left alone.